Several test sources do not match what the project's formatter produces. Running the formatter rewrites their data rows, argument lists, include order and comment alignment, so formatting diffs get mixed into unrelated work. I want the test files, including this file's data rows for oversized image sizes, left exactly as the formatter would write them, with no change to what any test checks.

The data function for the image-size refusal test builds each row on one line. Each row chains a language, a width string, a height string and an expected message with <<, where the message is either the shared English text or the Japanese one. When the formatter sees adjacent string literals in a << chain, it breaks the line between them, so it wants every row split. The other test files have the same kind of drift: a one-line helper body, packed initializer lists, long QCOMPARE calls, trailing comment alignment and include ordering. I apply the formatter's own output everywhere rather than hand-tuning lines.

I could keep the compact rows by turning formatting off around the data blocks, which would probably read better. But that adds exceptions to track, and one formatting rule for all sources is easier to keep. This is layout only. Row names, column order, values and expected messages must stay byte-for-byte the same, including the "1e300", empty-width and Japanese rows. To confirm, the tests should still produce the same rows and results, and a second formatter run should change nothing.